The backup and restore tests repeat the same three-step setup every time they need a backup file: build a path in the application directory, make the file dialog return it, then run the backup command. The steps appear in about ten tests with only the file name and command changing, so the real subject of each test is lost in setup. A mistake in one copy, such as choosing one path and checking another, would be easy to miss. I want each test to get its backup file in a single readable step that gives back the chosen path, the way restores already do, with no change to what any test checks.

Right now every test that needs a backup on disk does the same things by hand. It calls env.path with a file name like "docs.mdb" or "all.mdb", passes the result to env.choose so the faked dialog returns it, declares QString sdest, and calls backup::documentBackup or backup::fullBackup with nullptr and sdest. The path is kept in a const local, usually target, but good or source in some tests, and the assertions use that local afterwards. Restores already go through a shared helper, restoreFrom, which chooses the source, answers the question, and clears earlier messages. Backups have nothing like it, so the test bodies look uneven.

I'll add a small free function beside restoreFrom that takes the TestEnv, the Command, the file name, and sdest by reference. It builds the path, chooses it, runs the command with a null parent, and returns the path. Returning the path lets each call site stay a single const initialisation, whatever the local is named, so all later uses of target, good, or source stay as they are. sdest stays declared in the test and is passed in rather than owned by the helper, because several tests compare sdest to the target afterwards, or hand it to restoreFrom next.

One alternative is to also clear the messages, the way restoreFrom does. I won't, because several tests check env.messageTexts() right after the backup and expect only the success text, and missingTemplateFailsWithTheCopysDescription checks that exactly one exclamation message appears. Tests that back up first and then restore already depend on restoreFrom to do the clearing, so the backup step must leave messages alone. I also won't return a pair or fold sdest into the result, since the tests that pass sdest on to restoreFrom need it as a mutable lvalue anyway.

The name argument stays a plain relative name handed to env.path, so the case with an apostrophe in both a subdirectory and the file name, "it's/o'k.mdb", still works: the mkdir happens in the test before the helper runs, and the helper only builds and chooses the path. In the missing-template test the backup is expected to fail, and the helper returns the path regardless of the outcome, which matches what the inline code did. In failurePartwayRollsEverythingBack the file becomes source and is then edited with sqlite. That still works because the helper's return is just the chosen path.

Nothing outside the test file needs to change. The helper relies on the Command type that restoreFrom already uses, and backup::documentBackup and backup::fullBackup must convert to it the same way the restore functions do. The helper has to be defined before the test class, next to restoreFrom. It takes env by non-const reference because choose changes state.

The tests stay the spec: each one should pass with exactly the same assertions as before. That confirms the helper chooses the same path it returns, runs the command once, and leaves messages and sdest as the inline code did. The checks that sdest equals the target, and that exactly one message follows the backup, show most directly that nothing was lost.